Two keyboard-driven test helpers live inside one test file, where only that file can use them. One picks an entry from a drop-down list and the other types text into a named box, including a postal-code control. Other UI tests need the same steps and would otherwise copy them. They should be available from the shared test support header so every screen test can drive these controls the same way.

Today `choose` and `typeInto` are plain functions in a single test source. `choose` focuses the combo box and presses Home. It then presses Down, at most `count()` times, until `currentText()` matches the entry. If the entry never shows, it calls `qFatal` naming the list's objectName. `typeInto` looks the widget up with `findControl` and `s(name)`. A `UCzip` gets the text in its masked `box()`, a plain `QLineEdit` gets it directly, and anything else is fatal. Both depend only on helpers the shared header already has, namely `type`, `processPendingEvents`, `findControl` and `s`, so moving them there costs little.

I move them unchanged into the header next to `type`. They have to be `inline` there, because the header is probably included by several test sources and non-inline definitions would break the one-definition rule at link time. The header also needs to include `UCzip.h` for the `qobject_cast`. The copies in the original test file go, and I should check that nothing else in the project already defines helpers with these names. Behaviour stays the same, so the existing tests that call them should still pass as they are.